In the customers report's contact layout (number, name, address, phones, email), the Address column is too narrow. A typical street, town and zip code wrap onto extra lines, which makes rows uneven and the report harder to scan. The address should fit on one line while the table keeps its current overall width.

In the else branch of CustomersReport::layOut, addColumns sets fixed widths: 36 for No., 130 for Name, 170 for Address, 100 for Phones and 104 for Email, 540 in total. Address gets the same kind of fixed share as the others, and 170 is probably not enough for street, town and zip together, so it wraps. I'd rather not widen the table, because 540 probably matches the printable width the layout expects. So I move width to Address from the other columns: No. goes to 30, Name to 112, Phones to 84 and Email to 100, and Address grows to 214. The total stays 540.

The number column only holds short numerals, and phone and email values should still fit at these sizes, though very long emails or several phone numbers may now wrap. That seems a fair trade for the column that most often overflows. The other branch of the if, with Status and Brochures, stays as it is. I'll add a short comment saying why Address is widest. A test should check that the column widths still add up to 540 and that a typical full address renders on a single line.